When the key file's reported size is wrong, the key is read wrongly. Files under /proc report a length of 0 even though reading them yields content, so today such a key counts as empty. The key should be whatever can actually be read from it, in step with the data, however long the file claims to be. Once the key runs out, its last byte should apply to every remaining position, as it does for a short key. If the key file stops early because someone else changed it during the pass, the pass should fail rather than quietly switch to a different cipher for the rest of the file.

Right now `ReadAhead` takes a `keyLength` from its caller. For each chunk, `Fill` clamps `m_keyLength - start` to the chunk to get `keyBytes` and reads exactly that many key bytes. A short read becomes `Failure::Key`. The trouble is that `keyLength` comes from the size the file reports. For made-up-when-read files that size says nothing about the content, so the key is cut to nothing or to a wrong length before a byte is read. The platform layer works around this today. `TakeContentIfSizeUnknown` probes such files and copies them whole into a memfd, with an `m_private` flag that hides change checks. That is a separate, platform-specific path just to learn a length. I'd rather not need the length at all.

So `Fill` will ask the key for `chunk.count` bytes and take what `ReadFull` returns. A negative result is a `Failure::Key` carrying the system error. A short count means the key has ended, and from then on the reader stops reading it. `m_keyEnded` and `m_lastKey` live in the reader. I'm relying on chunks being filled in order so this state stays consistent. Each chunk carries `lastKey`, so the consumer can use that byte past `keyBytes`. An empty key gives `keyBytes` 0 and a `lastKey` of 0. A key that ends exactly on a chunk boundary is only noticed on the next chunk, when that read returns 0. When the end shows up, I ask `ChangeSinceOpened`. Any change other than `None` means the short read may come from a truncation, not a real end, so it fails without a system error.

Other work follows from this. The constructor and the header lose `keyLength`. `Chunk` gains `lastKey`. Callers drop the argument, and the cipher loop has to use `lastKey` past `keyBytes`; I still need to check that loop. The memfd path, `ReadAt` and `m_private` can probably go. Tests should cover:
- a key shorter than the data, including one ending mid-chunk and one ending on a chunk boundary;
- an empty key;
- a key that reports 0 but has content;
- a key truncated during the pass, which must give `Failure::Key`;
- a read error.